In the two-pane layout, when a record is open beside the list, the list gives no sign of which row is open. The arrow keys also do not continue from that record. The open record's row should be highlighted and act as the list's current row, and it should keep that role after the list reloads from a save, sync or search.

At the moment the home page's list only knows its own selection. When the main form puts the record page beside the list, nothing tells the list which record is showing, so the rows look the same and keyboard navigation starts from wherever the current index happened to be. I'm adding a public MarkOpenRecord(id) to the page; 0 means none. It hands the id to the delegate, which paints the highlight. ArrangePanes calls it with the open record's id when the layout is wide and 0 otherwise. A MarkedRecord() accessor exposes the id.

Making the row current only once is not enough. A save, a sync or a search resets the model, and the current index is lost. So a private FollowMarkedRecord runs both from MarkOpenRecord and on modelReset. It searches the rows for the id and calls setCurrentIndex with NoUpdate, so multi-select checks and the selection are left alone. It then scrolls only if the current index differs from the row, which avoids jumping when the row is already current. If the record is filtered out of the results, it does nothing. Tests should check the highlighted row, the arrow-key continuation, and that the current row survives a reset.